When Alt+I or the Information button swaps the board for the Information window on the desktop, the board vanishes before the new window is on screen. For a moment nothing is shown. The board should stay visible until the Information window is actually exposed, then disappear.

Today the game model marks the board window hidden as soon as the info button is clicked. The desktop layer probably mirrors that at once by hiding the board's widget. The Information window's widget becomes visible in the same step, but its native window is not exposed until the event loop runs. That leaves a gap where neither window is on screen. I want the desktop side to keep the board widget shown while the game already reports it hidden, and to hide it only once the incoming window's windowHandle reports isExposed. Waiting on a fixed delay would be fragile. Hiding on show events fires too early, since a visible widget is not yet an exposed window.

The test should pin down both sides of that handoff. Right after the click, the game's window is not visible, the info widget is visible but not exposed, and the board widget is still visible. After DesktopHarness::settle, the info window is exposed and the board widget is hidden. The "no longer" half matters as much as the delay.